While uploading a file over FTP, the progress window can claim the file is done before it really is. When the last byte has left, the bar reads 100 % and the message looks finished, yet the server has not confirmed the store. With a slow server the user then waits in front of a "complete" window that does not close, and may think the program has hung. The window should show the bytes the server has actually taken and the speed of that. Once every byte is sent, it should say it is waiting for the server's confirmation. The bar should not reach 100 % while the transfer is still running.

Right now CFtpTransferWindow::MessageOf builds three lines: the file name, bytes moved (with the total when known), and a speed of done/seconds. Update, once the refresh interval has passed, sets the bar to done*100/total, capped at 100. For a store, done can equal total long before the server replies. Every byte has been written, but the server has not yet answered that the file is whole. So the bar shows 100 % and nothing tells the user what is still happening.

I'll rely on the state's waitingForServer flag, and I'll count done as what the server has taken, not what went into the system's buffers. The speed then reflects the real link. MessageOf adds a fourth line, kWaitingForServer, when that flag is set. I'll declare that text as a public constant on the class so tests can match it, and document it in the header and its comment. In Update, I'll cap the bar at 99 instead of 100. That is simpler than tracking a separate "confirmed" state in the window: the window goes away when the transfer ends, so it never needs to show a true 100 %. Downloads are capped at 99 as well, which is harmless for the same reason.

The test is a store of 200 KB. It first shows 3 KB after 3 s, with the message "已传输: 3.0 KB / 200.0 KB", "速度: 1.0 KB/s" and the title "正在上传文件 [1%]". Then done reaches total, seconds is 200 and the flag is set. Because the window only refreshes after kRefresh, the test has to call Update in a loop until the waiting text appears, with a deadline of ten seconds so it cannot hang. After that it checks the full four-line message and that the title reads [99%], not [100%].